Three transfer test files each keep their own private copy of the same two helpers: one creates a sparse file of a given size, the other lists entry display names. The copies can drift apart. These helpers should live in one shared test place so every transfer test uses the same definition.

Right now this test file defines makeFile and namesOf inside its anonymous namespace. makeFile opens a QFile for writing and resizes it, so it creates a sparse file without writing data. namesOf collects m_sDisplayName from a list of VornTransferEntry pointers. Two other transfer tests hold identical copies, and only one of them carries the comment explaining the sparse-file intent. I am moving both into a shared transfer fixture header in the vorntest namespace, which already holds helpers like child and click. Each test then includes that header and pulls the names in with using-declarations, so call sites stay the same. childNamed stays local because its signature differs between files.

With the copies gone from the anonymous namespaces there is no clash. Each file still needs a look to confirm it does not rely on something the local copies brought in. Test behaviour should not change: the existing assertions on names and sizes should pass as they are.